Short helper functions in the stats code, `picture` and `set_number`, are wrapped across three lines. The sibling sources in the GUI code are being brought onto one line-length convention. This file should follow the same layout, with no change in behaviour, so formatting stays uniform and diffs stay quiet.

In this file, `picture` and `set_number` each have a one-statement body spread over three lines. That is how a formatter lays them out under a narrower column limit, or with short functions not allowed on a single line. The other sources in this set are moving to a wider limit. There, short bodies, constructor initialiser lists and long call argument lists are being collapsed or re-aligned, and trailing-comment spacing is normalised. This file should match. Both helpers fit on one line, so collapsing them is the whole job here. The longer `make_stripe` and `show_pair` stay as they are.

I am not hand-tuning anything. The layout should be what the shared formatter configuration produces, so that a later reformat pass does not churn this file again. Every edit is whitespace only: the string concatenation in `picture` and the `gtk_label_set_text` call stay identical. No test is needed beyond the project still building cleanly. A formatter check that reports no differences would confirm the layout.